On machines without a graphics card the table room renders slowly. The room's floor, walls and ceiling are drawn before the furniture and fittings standing in front of them, so many shell pixels are fully textured only to be drawn over. The exported table model also keeps faces on the room's outer boundary that face outward, which nobody inside the room ever sees. The generated table model should be ordered so that what is nearest the player's starting view draws first and the shell draws last, without the unseen faces. Physics and gameplay must behave as before.

Today WriteObj buckets triangles into a std::map keyed by material number, so the OBJ lists its "usemtl" groups in ascending material number, with each group's faces in creation order. The game draws groups in the order their "usemtl" lines first appear. So drawing order is an accident of how materials happen to be numbered. With a software rasterizer, any shell face drawn before the objects in front of it pays full texturing for pixels that get covered later. If the shell comes last, its hidden pixels fail the depth test before they are shaded.

I'll split this into two pieces. WriteObj will emit groups in the order each material's first triangle appears in the mesh, not by map key. Then a separate OrderMeshForDrawing pass sets the order by reordering mesh->triangles. To find the shell, I take the mesh's bounding box and treat a triangle as lying on it when all three corners sit on one box plane within 1e-6. For each material I compute the fraction of its area that lies on the shell, then the mean distance of its face centroids from an eye point. Groups are sorted by shell fraction, then mean distance, with the material number breaking ties. The distance is a plain per-face mean rather than area-weighted, which is good enough to rank groups. The generator passes a fixed standing eye for the table; the ball is left alone.

I considered sorting every face front to back, but rejected it. The game draws whole groups, so only group order matters for drawing, and reordering faces inside a group would change what the collision tree receives. So I use std::stable_sort on the group rank only. Faces keep their creation order within a material.

Shell faces whose normal points out of the box are dropped. An example is the underside of a block resting on the floor. An eye inside the room only ever sees their backs, and a ball would have to pass through the shell to reach them. A degenerate triangle has a zero normal, so it never counts as facing out and is kept. An empty mesh returns early, before MeshBounds reads vertices[0]. A material with zero total area gets a shell share of 0. The eps test assumes the shell is axis-aligned and exactly on the box planes; a tilted wall would not be recognized and would simply sort as ordinary geometry.

The collision side has to change as well. The table's collision builder walks material groups in file order, so a new group order would change the face order the physics sees and, with it, contacts. It should instead take groups stably by texture, so its input no longer depends on drawing order. That should match what an unordered model gave, provided texture order tracks material number, which I still need to confirm in the loader. The removed outward faces disappear from collision too; I expect them to be unreachable, but that is worth checking in play. The header needs a declaration and comment for OrderMeshForDrawing, and the model writer needs to call it before WriteObj.

Tests should check several things. WriteObj must write groups in first-appearance order, not ascending material number. On a box room with an object inside, the shell material must come last and the nearer of two non-shell groups first. Outward-facing shell triangles must be removed, and inward ones kept. Face order within each material must be unchanged. The collision builder must produce the same face sequence for a model written in either group order.